In the gain curve chart of the report, the two limit labels ("top K = …" and "pool P = …") are both printed at the same height near the top edge. When the top K and pool P settings lie close together on the ranking-place axis, the labels print over each other and neither can be read. They should be placed so that both stay legible however close the two limits are, while keeping the dashed guide lines and the chart's overall size and look unchanged. Readers rely on these labels to see where the gain flattens relative to the limits.

Right now gainCurveChart builds a small limits array with two entries, each carrying a "place" (settings.topK or settings.pool) and a "limit" text. The labels layer is a text mark with a fixed "y" of kLimitLabelTop, 8 px, set on the mark itself. Both labels therefore share one baseline, and each is offset only horizontally by kTextOffset from its rule. As soon as the two places are within roughly a label's width of each other in x, the texts overlap.

The simplest fix is to give each limit its own vertical position: top K at 8 px, pool P at 22 px, so they stack one above the other. I could make two separate text layers with different fixed mark "y" values, but that duplicates the layer and splits the shared data. Instead I put a per-row "labelTop" field into the limits data and encode y from it. To keep these as raw pixel offsets rather than values mapped through a y scale, the y encoding is quantitative with "scale" set to null, which in Vega-Lite passes the field value straight through as pixels. The single constant kLimitLabelTop gives way to two named constants, kTopKLabelTop and kPoolLabelTop, and the comment above them should explain why there are two heights.

Edge cases: if topK equals pool the rules coincide but the labels now sit on different lines, which is the whole point. If they are far apart, the staggering is merely cosmetic and harmless. Because the rules layer reuses the same limits data, the extra labelTop field must not disturb it; it only encodes x, so it probably ignores the field. I should check that 22 px plus font size still fits under the chart top within the 200 px height, which it easily does.

A test should pin down that the labels layer encodes y from the "labelTop" field with a null scale, and that the two limit rows carry distinct labelTop values of 8 and 22, rather than a fixed "y" on the mark.